The heavy benchmark's path line comparison hands VTK seeds that are drawn outside the viewer, so nothing confirms they match where the viewer's own lines start. Seed drawing should belong to the viewer side. The run should also report and fail when any line does not start exactly at its seed.

Today a free DrawSeeds in the shared benchmark file reseeds the generator with SeedRandom(1) and draws, for each line, a distance and then a normalised direction from three draws. It lives apart from OurSide::TraceLines, which is meant to reproduce the panel's "Generate". If the two drift apart, the VTK lines start from different points and the agreement figures mean nothing. I'll move the drawing into OurSide as a const DrawSeeds next to SurfaceArea and TraceLines. It uses the same formula and the same SeedRandom(1) restart. This file then needs math/math.h for Normalize, and the shared file drops its include and declaration. RunPathLines switches to ours.DrawSeeds.

Owning the seeds is not enough on its own. RunPathLines should also count lines that are empty or whose front differs from their seed, bit for bit. If the counts of lines and seeds differ, it counts every seed as off. That count is reported and starts the run's same flag. A test should pin the count at zero for a normal run.